Verifying a log file while another process appends to it does not work well today. If a writer holds the log's lock, perhaps for a long time, the verifier has no bounded way to go ahead. It then either waits or reads a half-written last line and reports tampering. A log that gets cut short while it is being read is also not reported as tampering. File verification should also be able to run against a caller-chosen file system rather than always the whole one.

Right now VerifyLogFile takes a snapshot of the file at path, wraps it in a limited reader, and hands that to VerifyLog. It always opens through the default file system. Its header offers no way to bound how long it waits for a writer's lock, and the Verification it returns cannot say "I stopped short because a line was still being written." Any holder of the lock can keep it indefinitely, so after a wait the reader should verify only up to the last line feed. It should then report the unterminated bytes as in progress, separately from the report, and not call them tampering. I'll add a Files field and a LockWait field (defaulting to io::kDefaultLockWait) to VerifyOptions, mirroring the logger Options that OpenFile uses, and add an inProgress byte count to Verification that stays 0 otherwise.

The other gap is shrinkage. A snapshot fixes an expected size, and if the reader hits EOF before that size, the file was cut mid-read. An audit log only grows, so this is tampering regardless of what the bytes that were read looked like. I want the report replaced with a failure: Entries 0, not OK, and the reason "log shrank while it was read: N bytes expected, M read". BadSeq should be where the pass stopped, meaning the entry count if the pass was OK, else its own BadSeq. This needs a reader that knows it ended short and how many bytes it read, so the limited reader becomes a snapshot-specific reader. The header comment on VerifyLogFile has to describe both behaviours.

Callers such as the RPC verify handler should thread their file system into the options. Tests should pin down three things. With the lock held and a short LockWait, three whole entries verify OK and inProgress equals the half line's length. Once unlocked, the torn line fails with inProgress 0. Truncating the file mid-read yields the shrank reason with a read count strictly between 0 and the full size.